The Repository class carries five diff methods (working tree, filtered working tree, seal against its parent, seal against seal, and index against index). They only read state the repository already exposes. This widens the class for no gain. Diffing should be a standalone, read-only operation over a repository, like gc and verify already are. Every existing caller should keep getting the same results.

The diff methods are declared on Repository and defined in diff.cpp inside namespace zelk. They use only what any caller could reach: load_index, read_head, history, objects() and seal_writer::working_state. The single private touch is objects_ in diff_indices, and objects() can serve there instead. So I'm moving them into namespace zelk::diff as free functions taking a const Repository&, with a header of their own. This matches gc::collect_garbage and verify::verify_chain. I considered keeping thin member wrappers for compatibility, but that keeps the wide surface the move is meant to shrink. Instead I'm removing the declarations and updating every caller.

The callers I know of are the context document's pending_changes, the benchmark call table, the Python bindings for diff, diff_seal and diff_seals, and this GC test. Each needs the new include and the free-function call. Other call sites probably exist, and a build should find them. Behaviour must not change, so the existing tests are the real check. This GC test must still run a full working-tree diff and diff_indices of each workspace's head tree against its index without error after collection.